The bench tool can only run a monthly payroll today. The Windows program also pays staff by the week or by the day ("週払 OR 日払") over a date range. I want to generate a company where some employees are weekly or daily staff, using `--weekly-staff N`. I also want to run `payrun` for a given week with `--weekly FIRST LAST`. The run should write a record for everyone who worked that week, keyed by its last day, the same way the Windows program does. Wrong command lines must be refused and must leave the database untouched. Otherwise the weekly and daily paths go untested.

The bench tests cover two commands. `generate` draws a company and `payrun` runs with `--year` and `--month`. The tests check that each stage and the total are printed, and that refusals such as missing clock-outs stop with the program's own message. The tool has no way to mark anyone as weekly or daily staff, and no way to pay a period shorter than a month. That leaves the Windows "週払 OR 日払" path unexercised: records keyed by the last day of an arbitrary week.

I'm adding two user-facing options. `generate --weekly-staff N` makes the last N employees weekly or daily staff. It should report this as "weekly or daily staff: 6 (employees 25 to 30)" so the run is self-describing. These employees get E_REST_NN = 1 in emp_tanka. Their E_PAYKBN alternates, by the day and then by the hour, and the first and fourth of them get E_HOKEN_YN 0 so both insurance branches are covered. Putting them at the end keeps the existing employee numbering and drawing unchanged for the earlier staff.

`payrun --weekly FIRST LAST` takes two full YYYY/MM/DD dates. That matches how the windows pick a period, and it beats overloading `--year`/`--month` with a week number, because a week can cross a month boundary. The tool prints "pay period: 26/07/21 - 26/07/27, key 26/07/27", since the stored dates use two-digit years. The key is the last day. Like the Windows query, the run selects everyone who worked in the range, not just the weekly staff. For the week of Tue 21 to Mon 27 July 2026 with 30 employees, that means 150 kimu_tran rows and 30 sum_tran rows. Each row has S_DATE 26/07/27, S_DAYS 5, and an S_SEQNO category of 1, 2 or 3.

Several edge cases need handling. `--weekly` together with `--year`/`--month` is refused with "not both". A single date is refused with "needs two values". A non-date such as 2026/07/32, or a two-digit-year input such as 26/07/21, gets "not a date (YYYY/MM/DD): " followed by the offending value. A last day before the first gets "lies before". A year the stored two-digit form cannot hold, like 2099, is refused with a message mentioning "two digits". I'll check the exact year bound against how the program reads those dates. On the generate side, `--weekly-staff` larger than `--employees` must be refused and must name the option. All of these refusals exit with code 2, the wrong-command-line code.

The implementation lives in the bench tool's argument parsing, in generate, and in the pay run itself. The payrun stages probably need a period type rather than a month, and the place that derives S_DATE and S_DAYS needs a look so it works for a week as well as a month. The USAGE text probably needs the two new options too.

The tests should pin down three things. First, the generated emp_tanka pattern for the weekly staff. Second, the kimu_tran and sum_tran counts and values for one concrete week. Third, that every refused command line exits 2 with its message and leaves sum_tran empty. I'll write the refusals as a parameterised suite, with each case named through PrintTo and a name generator so a failure points straight at the case.